Velmora mishandles files it has open. Opening a file that already has a tab creates a second tab, and the two overwrite each other on save. Other programs can change or delete an open file without Velmora noticing, so a later save silently overwrites their work. The recent-file list keeps only bare names looked up in the program directory, so a file from elsewhere reopens the wrong file or an empty tab. A listed file that no longer exists opens an empty tab that later saves as a new file. Each file should have one tab, outside changes should be noticed, and the list should hold full paths.

Right now `openProgram` and `openListedFile` both call `tabs_.loadFile` directly. Nothing checks whether some tab already holds that path. `writeTab` takes a `Tab&` and writes the lines in the tab's encoding. A Shift-JIS text that no longer fits asks whether to switch to UTF-8. There is no record of what the file looked like on disk when the tab read it. The recent list is also weak. `addRecentFile` takes a bare `u16` name and dedupes by plain string comparison. `saveBook` and `saveTabAsText` pass only `filename()`, and `setFileList` stores only file names. `listedFilePath` then joins any relative entry onto `programDirectory()`. A program saved outside that directory therefore comes back as the wrong path.

I want one place that opens a path, `openFile`. It looks up `tabOfFile(path)` and brings that tab to the front if one exists. If the caller asked for a different encoding, the tab is reread in it, after asking first when the tab has edits. UTF-8 and UTF-8 with BOM count as the same encoding. `openProgram` and `openListedFile` both go through `openFile`. In `openListedFile` the room-for-another-tab check then only applies when no tab already holds the file, so reopening from the list works even with ten tabs open. I prefer this to keeping two tabs in sync, which would mean merging edits. `saveTabAsText` must also refuse to save onto a file that another tab holds, and tell the user which tab that is.

Paths have to compare reliably, so recent entries and tab paths are stored as `absolute(...).lexically_normal()`. `listedFilePath` normalizes relative entries the same way. A bare name from an older `Recent.$$$` still resolves against the program directory, so old lists keep working without a migration. The face only needs the short name for display, which is what a static `listedName` is for. `.TXB` detection has to look at that short name as well.

For files that change on disk, the tab keeps a stamp, `t.disk` from `disk_stamp(path)`, taken when it reads or writes the file. `diskChange` reports whether the file is unchanged, changed, or removed. The Workspace talks to the user only through `ui_`, so watching for changes belongs in the face. It gets the paths from `openFiles()` and calls `answerDiskChange` when something moves. The answers follow the tab's state. A tab without edits reloads. A tab with edits asks whether to reload, keep its text, or compare first. A removed file leaves its tab marked modified, so closing it still asks. Nothing happens while a run owns the tabs. All of this goes in a new `disk_changes.cpp`.

`writeTab` has to take the tab index rather than a `Tab&`. That lets it notice when it is overwriting the tab's own file, via `tabOfFile(path) == tab`, and call `mayOverwriteChangedFile` first. That check may reload the tab, so it needs the index. The same pass makes `writeTab` keep line endings. It uses the tab's own `lineEnds`, or `settings_.newFilesCrLf` for new text, then stores them back on the tab and refreshes the disk stamp. A listed entry whose file is gone must open nothing and show a message; otherwise the empty tab would create a file of that name when saved.

Tests should cover these cases:
- Opening the same path twice, once relative and once absolute, gives the same tab index.
- `addRecentFile` does not duplicate a file given in two spellings.
- A bare legacy entry resolves under the program directory.
- `openListedFile` on a missing file returns -1.
- Saving a tab onto another tab's file is refused.
- After an outside write, `diskChange` reports Changed; an unmodified tab reloads, and saving a modified tab asks before overwriting.
- CRLF and LF files keep their line endings when saved.